A page whose header carries extreme values can make the page player's geometry arithmetic overflow. This happens with version-1 margins adjusted by the first page's extent, with the margin offset added to the origin, with centring on the printable area, and with the window origin under scaling. Signed overflow is undefined behaviour, so a malformed or hostile stream can give unpredictable mappings and sanitizer failures. Any 32-bit values from the stream should give defined, sensible geometry: results that stay within range and keep their direction, instead of wrapping or breaking the build's checks.

GeometryMake builds the page mapping from header fields read straight off the stream. For headers at version 1 or below, it subtracts std::abs of the first page's extent from margins[2] and margins[3]. When PLAY_MARGINS is not set, it adds the margin offset to origin. When the centre-printable flag is set, it subtracts half of printable.cx minus h.scale, and the same for the height. Under scaling, it forms a centring point from printable minus scaled and divides origin minus centring by scale. All of this is plain 32-bit LONG arithmetic. Nothing in the code stops these values being anywhere in the 32-bit range.

There are several ways to overflow. std::abs of INT32_MIN is already undefined. The margin subtraction can go past the range, and so can the origin additions. The differences printable.cx - h.scale and printable.cy - h.targetHeight can too. In the scaled branch, origin.x - centring.x is computed as an integer before it is ever converted to double, so the division by scale does not protect it.

The command reader elsewhere handles its record rectangles by wrapping the extent as a 32-bit difference, which is well defined, and the commands then clip. I don't want that here. A wrapped origin or margin flips sign and places the page at the far opposite end of the coordinate space, which is not a useful reading of an out-of-range value. So I'll do each sum in 64 bits, with std::llabs for the extent, and clamp the result into INT32_MIN..INT32_MAX through a small helper, Clamp32. That keeps the direction of the value and saturates at the limit. The centring halves get the same treatment: widen first, divide, then clamp. For the scaled window origin the target is already a double, so I convert origin.x to double before subtracting centring.x and skip the clamp. RoundHalfUp then sees the true value. windowExtent already divides extent by a double, so it stays as it is.

Some edge cases need care. llabs of INT32_MIN is fine once the value is 64-bit. Half of a 64-bit difference of two 32-bit values fits comfortably, and so does origin minus it before clamping. The new code needs <cstdint> for INT32_MIN and INT32_MAX and <cstdlib> for llabs. I'm assuming h.scale, h.targetHeight and the scaled size are 32-bit signed values. I should check their declared types, because an unsigned field would change how the subtraction promotes.

Tests should feed headers built to hit each path under a sanitizer. One is a version-1 page whose first extent is INT32_MIN against a negative margin. Another is an offset near INT32_MAX added to a large origin. Another has centre-printable set with printable at INT32_MAX and h.scale at INT32_MIN. The last is a scaled page whose origin and centring differ by more than 32 bits can hold. Each test should check that the results saturate at the limits with the expected sign, and that ordinary in-range pages map exactly as before.